The save-failure tests cannot check a locked folder or a read-only file when they run as root, because root ignores file permissions and such saves succeed. The wanted outcome is that these cases fail with "permission denied" and are checked the same way whether or not the tests run as root.

The test helpers hold small scoped guards. FileSizeLimit lowers the file size limit to force "disk full", and StopAfter arms an alarm so a blocked load or save ends the process. Nothing yet lets a test act as an ordinary user. The new rows save into a folder that gives the owner only read and execute, and over a file that is read-only. Under root both writes succeed, so the expected "permission denied" never comes. I add a guard that, when asked, drops the effective uid to 65534 (probably "nobody") with seteuid and restores 0 when it goes away. If we are not root, or seteuid fails, it does nothing, and its root flag records whether it switched.

I use the effective uid and not a fork or a separate process. The save must run in this process against the real box. Restoring it matters, since later cleanup by QTemporaryDir needs the original rights. Because "nobody" has to reach the files, the test also opens the temporary folder and the locked folder to others for read and execute, and the protected file for read. The guard should be built only for the permission rows and released before the test checks the directory listing and the file contents.